Across the codebase, classes that hold their injected services or a back-reference keep them in a member called `m_s`. At the point of use, `m_s.prompts`, `m_s.random` or `m_s.locale` do not say what `m_s` is. The detail report builder in this file is one such class, and it also lists the `ports/Prompts.h` include out of alphabetical order. I want the member to carry a descriptive name that matches what it holds, used the same way everywhere, and the include sorted with the others. Behaviour must not change at all. It is a readability cleanup.

`ReportBuilder` takes a `DetailReportSources` reference in its constructor and stores it as `m_s`. Through that member it reaches `loadPicture` and `prompts` when loading a task picture, `random` when shuffling variant order, and `locale` when formatting numeric answers. The name is a single letter. In a class that also has `m_w` and `m_test`, a reader has to go back to the declaration to learn what `m_s` means. The same abbreviation probably appears in other classes for the same purpose: the settings form, its sheets and `Session`. There it means an injected services bundle, except in `Session::Busy`, where it means a back-reference to the session.

I'm renaming it to `m_services` here. That matches the name I'm using for the services bundles elsewhere, such as `m_services` in `Session` and the config form. `Busy` gets `m_session`, because what it holds is not services. I considered `m_sources` to follow the type name `DetailReportSources`. I'm not taking it, because the point is one word for "the bundle of injected collaborators" across the project, and this struct plays that role. The constructor parameter keeps the name `sources`; only the member changes.

The edit is mechanical. Every use is inside the class and the member is private, so nothing outside this file depends on the name. The one place worth care is the `ShowMessage` call: its continuation line has to be re-indented so the arguments still line up under the longer name. The formatter would otherwise flag it. The include of `ports/Prompts.h` moves below the `model/` headers so the block is alphabetical, which the formatter probably enforces as well. I also want to be sure no local variable or lambda capture called `m_services` already exists that the rename could shadow. In this class none does.

No behaviour changes, so no new test is needed. The existing detail-report tests should pass unchanged. Those are the ones that inject `loadPicture`, a seeded `random` and a `locale`. The build catches any use I miss, because a leftover `m_s` stops compiling once the member is renamed.